Each video benchmark program repeats the same startup boilerplate. It picks the Wayland platform when QT_QPA_PLATFORM is unset, forces the OpenGL graphics API, and runs Google Benchmark's initialize/run/shutdown sequence. The frame-path and memory benchmarks already carry identical copies, so the copies can drift apart. I want one shared place for this setup so every video benchmark starts the same way.

Today this frame-path benchmark's main sets QT_QPA_PLATFORM to "wayland" if it is empty and calls QQuickWindow::setGraphicsApi with OpenGL. It does both before constructing QGuiApplication, because the platform and graphics API must be fixed before the application exists. After the clip is generated it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The memory benchmark does exactly the same. I'll pull both steps into a shared bench/VideoBench.h with bench::useWaylandOpenGl() and bench::runBenchmarks(argc, argv). That way each main keeps only what is specific to it: clip generation, or QML registration and scene setup. I considered a full shared main that takes a setup callback. I'm not doing that, because the two setups differ a lot and the clip-creation failure path returns 1 early.

The call order has to hold. useWaylandOpenGl must run before QGuiApplication is created, and runBenchmarks must run after clipPath() and the scene are set up. runBenchmarks should probably take argc by reference, or at least forward it correctly, because benchmark::Initialize strips its own flags. It should return 0 to keep today's exit code. The BENCHMARK macros still need benchmark.h, so the new header has to include it now that the direct include goes away. Other video benchmarks may carry the same boilerplate and still need a look. To check the change, a run without QT_QPA_PLATFORM should still pick Wayland, an explicit value should be respected, and flags like --benchmark_filter should still work.